When a PlayControl is destroyed while a title is playing, nothing makes sure the BASS channel is freed or that the end-of-title callback is unhooked. That callback could later reach a freed object and start another title. Listeners may also already be gone during teardown. Destroying the control should stop and free the channel silently and leave nothing playing.

The test fixture exposes a global `chan` handle and a `runUntil` helper, and earlier tests cover play and pause. None of them covers what happens when the PlayControl goes out of scope mid-title. In that case the channel may keep running, and its end sync may fire into a dead `this` and advance to the next title. So the destructor has to free the channel, remove the sync and reset `chan` to 0. It should do this directly rather than through the normal stop path, which probably emits `stopped`. During shutdown the receivers of `stopped` may be half destroyed, so emitting there is exactly what I want to avoid.

The test should pin down four things after the scope ends. `chan` is 0. `BASS_ChannelIsActive` on the old handle reports `BASS_ACTIVE_STOPPED`. The `stopped` lambda was never called. After waiting long enough for the title to have ended (800 ms via `runUntil`), `chan` is still 0, so no callback started anything. Other test files appear to be moving toward a shared `testsupport::runUntil`, but here I'll use the fixture's own `runUntil`.